The progress windows print the file being read in capitals, but each loader does this with its own private helper. The user-defined field loader and the biphone table loader carry near-identical copies of the same UTF-8/Latin-1 upper-casing logic. This should be one shared routine so the behaviour stays the same everywhere and cannot drift between loaders.

In this file, `UpperCasePath` takes the path's string and checks that it is valid UTF-8. It converts it with `Utf8ToLatin1`, and if no characters were unmapped it upper-cases with `UpperLatin1` and converts back with `Latin1ToUtf8`. Otherwise it falls back to `UpperAscii`. The biphone loader has `UpperCaseFileName`, which does the same thing with the conditions written as early returns. Two copies of one rule is the problem. I could keep the path-taking form, but the biphone caller already passes `path.string()`. So I'll make the shared version take a `std::string_view` of UTF-8 text and sit beside `Latin1ToUtf8` in the conversion module, declared in its header with a comment explaining the fallback.

I'll then delete both local helpers and have `LoadUserField` and `LoadBiphoneTable` call the shared function on `path.string()`. The rest of the progress text stays as it is. The edge cases a test should pin down are:
- a pure ASCII name;
- a name with Latin-1 letters such as é or ñ, which should become É and Ñ;
- a name with characters outside Latin-1, which should get only its ASCII letters raised and the rest left untouched;
- invalid UTF-8, which should get only its ASCII letters upper-cased.